Tests that need a WAV fixture repeat the same two steps each time: pick a file path in the temporary folder, then write the audio to it and assert the write worked. This noise makes tests harder to read. A single test-helper call should produce the fixture file directly, so tests stay short and focused on behaviour.

Right now the test helpers offer writeWavFile, which takes a File, audio, a rate and a bit depth and returns a bool. The sample-file tests therefore call folder.getFile for a name and then assert on writeFile with that file. Every fixture costs two lines and a path variable set up before the write. I want a helper that takes the TemporaryFolder, a name, the audio, the rate and the bit depth, writes the file, and returns the File. If the write fails it returns a default-constructed File, so a test can assert existsAsFile on the result instead of checking a bool. I'll build it on writeWavFile rather than duplicate the writer setup. That way the bit-depth default of 24 and the zero-sample case behave the same as before.

The header needs the declaration with the same default bit depth and a short doc comment saying what comes back on failure. The tests in StoresTheTempoOfARhythmAndNoneForShortAudio and ACancelledLoadStopsAtOnceWhereverItIs switch to the new helper. The other call sites in those tests probably deserve a look too. One edge case needs care. A default File should not report existsAsFile as true, so the assertion still catches a failed write. It is worth confirming that a partially written file can't leave a stale path behind.